Laying the lines of a dump file over the set's records is slow for large files, and nearly every line is the easy case: the next record's name spelt exactly. That common case should cost less per line, with results unchanged, including letter-case-insensitive matching.

Today layLines searches each line for its '\n' with text.find from the line's start, then compares the line's head with names[i] in startsWithName. That means the name's bytes are read twice. The case-insensitive fallback, which builds an upper-cased std::string key and walks forward through names, sits inline in the header template and is expanded into every caller of a function that is mostly the fast path. I will check whether the line starts with names[i] followed by ':' using memcmp on raw pointers, and if it does, start memchr for the newline after the name. The fallback moves out of line into findRecord in this file. It keeps its logic exactly: an exact name match, or a key match via upperKey and nameHasKey, and false once names run out. startsWithName goes away, and the header needs <cstring>.

The bounds need care. The fast path applies only when more than name.size() bytes remain, so at[name.size()] is readable and the memchr length stays non-negative. Because the text ends in '\n' and that position holds ':', a newline is always found. The index i now advances in the loop header instead of through lay(i++). Tests should cover a name that is a prefix of the line's name, such as "A" against "AB:", which must take the slow path. They should also cover names that differ only in case, skipped records, lines left over once names are exhausted (false), text without a final newline, and empty text.